Event scripts such as OnDeviceKick are built by substituting one placeholder at a time into the administrator's command line. Because of that, a value filled in early, like a device nickname, client ID or serial, is scanned again by every later substitution. If such a value happens to contain placeholder text like "$KICKER_ID$" or "$NUM_BINDINGS$", it gets rewritten. Every placeholder value should reach the shell as exactly the text it holds, as one word, whatever it contains and in whatever order the placeholders appear. The kick script's extra kicker placeholders should behave the same way.

Today buildScriptCommand duplicates the command and runs a chain of replaceShellSafe calls: vendor, product, client ID, client IP, serial, then password when present, devpath, nickname, and finally the binding count when it is not negative. Each call works on the output of the one before it. runDeviceKickScript then takes that finished line and runs two more replaceShellSafe passes for $KICKER_ID$ and $KICKER_IP$. The cause of the problem is this ordering. Text that arrives as a value is still live to every later pass, so a nickname or serial holding a placeholder name gets filled in a second time.

Rather than reordering the passes or escaping dollar signs, I collect every placeholder and its value into one list and hand the command to fillScriptCommand in a single call. The other call sites are moving to that function too: the ignore script, the hook runner's shell path, and fillScriptPlaceholders. That function sees the administrator's text once and inserts each value as one exact word. For the kick script, I let buildScriptCommand take further placeholder pairs after its own, so $KICKER_ID$ and $KICKER_IP$ go into the same single fill and are not patched onto a line that already holds client values. The default arguments keep every other caller unchanged.

The list is a fixed array of 24 texts. The base values use at most 18 of them, which leaves room for three extra pairs. The loop over extras only takes whole pairs (i + 1 < extraCount) and stops once no pair fits, so an odd count or too many extras cannot overrun the array. The kick call passes 4 texts. I now format the binding count unconditionally, since it is cheap, but I only add it as a pair when bindings is 0 or more. When it is negative, $NUM_BINDINGS$ stays as written. A null password is treated the same way, as before. Whether a null clientId, serial, devpath or nickname is taken as empty inside fillScriptCommand still needs a look, because those are passed through as they are.

Allocation failure now shows up as a null result from fillScriptCommand. The existing !line check in runDeviceKickScript already logs ENOMEM and returns false, so that path stays the same. The other callers of buildScriptCommand should be checked to confirm they also test for an empty Text.

A test should give the kick script a command using $NICKNAME$, $KICKER_ID$ and $NUM_BINDINGS$, with a nickname that literally contains "$KICKER_ID$". It should check that the nickname appears verbatim as one word and that the kicker placeholder is still filled. It should also check that with bindings at -1 and no password, $NUM_BINDINGS$ and $PASSWORD$ are left in the command untouched, and that an odd or oversized extra list does not write past the pair array.